The options tests read `curvePath` and `curveName` straight off the parsed command line after the test helper has returned. Those pointers point into an argument array that the helper owns and frees when it returns, so the checks read freed memory. They can pass or fail by chance, and memory checkers flag them. The curve path and name should be copied while that storage is still valid, just as the plot path already is. The tests should then compare those owned copies.

The `parse` helper builds an argv wrapper, runs `parseCommandLine` on it and returns a `Parsed` holding the `CommandLine`. The plot path is already copied into `Parsed::plot`, a `std::string`, and "" stands for null. Its comment says only that "" stands for none. `curvePath` and `curveName` are not copied, though. `ReadsTheMergeStrictAndCurveOptions` calls `EXPECT_STREQ` on `parsed.line.curvePath` after the wrapper is gone, which is a dangling read. The null checks on the second parse only compare the pointer, but they rest on the same fragile pattern. I could keep the argv alive inside `Parsed`, but that makes it heavier and harder to move. Copying into strings matches how `plot` is already handled.

So I am adding `curve` and `name` string members, filled the same way, with "" for null. I am also setting all three pointers in `parsed.line` to nullptr before returning. That way any test that still reaches for the raw pointers sees null rather than freed memory, and the misuse shows up instead of passing by luck. The curve-option test then compares "c.txt" and "hg38" against the owned strings, and expects "" when no curve is given. Other tests that may read `line.plotPath` or the curve pointers directly still need a look, because those now come back null.